A DrawWidget's onDraw code draws and leaves no value, yet every frame it is reported as a stack underflow. When a draw script really does fail, the report does not say which widget's code it was. Silence the false error and name the failing code.

Today draw() spawns an interpreter for m_onDraw under no name and hands it straight to the script manager's finish(). Finish probably runs the script and takes a result from its stack. Drawing code is run only for its side effects and leaves nothing, so that step underflows every frame. I want finish's cleanup without its demand for a value. So I run the script to completion myself, push an empty Token only if the stack is empty, then call finish. If code does leave a value, it is taken as before. Real errors inside the code, such as a pop on an empty stack, must still be reported.

For the name, I pass spawnScript a Symbol: the widget's name followed by " onDraw", or just "onDraw" for an unnamed widget, never an empty name. Draw runs every frame, so I don't want to intern a new symbol each time. I keep the symbol in mutable members and rebuild it only when name() has changed since it was made. The header needs these members and the declaration. Tests should check that a failing pop in a named and an unnamed widget prints "stack underflow" along with "gauge onDraw" and "onDraw", that no empty interpreter name appears, and that code which leaves nothing prints nothing.